The recording-pull program shows its status, error and button texts only in English or Swedish. A user who picks any other language in the companion settings still sees English. These texts should follow the chosen language through the shared language files, as the other companion programs do.

Right now main reads the companion language and binds a const reference to the table that recpull::texts_for_language returns. That function holds two fixed tables: English, plus Swedish for language 13. Any other language gets the English table. I'm moving the texts to UI_TEXT keys, so texts_for_language now builds a TextTable by value from ui::text. That means main can keep its own copy. A const reference to the returned table would also stay valid, since binding it extends the temporary's lifetime. It also means the language files have to be loaded, and the language selected, before the table is built. Otherwise every entry comes out in English.

So right after the color.ini check, main calls use_language_files on the program directory, then select_language with ui::companion_language. The hookup, beat-processing and viewer programs follow the same order. If the language file for a language is missing, the English keys should still come through. A test should check that Swedish gives the old strings. It should also check that an unknown language gives the English table, with the "\n" in the repeat message kept.